Several tests write a small project file into the test folder and then open it. Each one does this with the same two steps: stream the text into the file in binary mode, then assert that `OpenProjectFile` accepts it. The pair is copied into the load-case window tests and into the project-command session test. That repetition buries what each test is actually about, which is the project text. I want one shared way for any test built on the project-commands fixture to say "open this text as that file". Existing test behaviour should stay the same.

Today `LoadCaseWindowTest::OpenFrame` opens a `std::ofstream` on `InFolder("frame.str")` in binary mode, writes `kThreeCaseFrame`, and asserts on `commands_.OpenProjectFile`. The truss-envelope test does the same by hand for "v.str". In the session test, the loops over support layouts and over the cantilever's E do it again for "t.str" and "c.str". These are four copies of one idiom. The only reason this file includes `<fstream>` is to support that idiom.

The fix is to give `ProjectCommandsTest` a protected helper that takes a file name and a `std::string`, writes the file, and asserts that it opens. It sits next to `InFolder` and `OpenCopyOf`, which already follow that pattern. I considered giving each derived fixture its own local helper, like `OpenFrame`. That would still leave the session test duplicating the logic, so the base fixture is the right home. The `<fstream>` include moves there. This file then drops it, and `OpenFrame` shrinks to a one-line call.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Except in `OpenFrame`, the original code asserted inline, so a failed open would previously stop the test, but now it doesn't. The following steps would run against whatever state the commands hold. Callers could add `ASSERT_NO_FATAL_FAILURE` if that matters; for now I accept it, since a failure is still reported. The session test builds its text by concatenating a `const char*` with string literals, so there it has to start from `std::string(...)` to produce one argument. The text content and the binary mode must stay byte-for-byte identical to before. The tests themselves are the check: they should still pass unchanged.